When a plan has no project path, the window title glues the unsaved-changes mark onto the version, as "ORDIVAN Ver 2.0*  (ZOLT LIGHTING CORP.)". It should read like the saved case, with the mark beside a name: "ORDIVAN Ver 2.0  - [*]無題  (ZOLT LIGHTING CORP.)". That way an untitled plan looks consistent and readable.

Today windowTitleFor builds one of two shapes. With a path it produces "ORDIVAN Ver 2.0  - [*]name.OLE  (ZOLT LIGHTING CORP.)". Without one it produces "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". The window turns "[*]" into "*" when the plan has unsaved changes, so an untitled dirty plan shows "Ver 2.0*", which reads as part of the version number. The fix is to drop the separate no-path form. The untitled case should go through the same " - [*]name" composition, with the placeholder 無題 standing in for the missing file name. Then the mark always sits next to a name, and there is one title layout rather than two.

I also need to update the header comment so it describes the new untitled title. A test should check the exact strings for both the path and no-path cases. It should check that "[*]" appears exactly once and directly before the name. In the untitled case it must not follow "2.0". Any existing expectations for the old untitled title probably need updating as well.